When a sweep checks explanations, the record of what an explanation showed is only a set of surfaces: text runs at pixel positions, with symbols such as angle or parallel drawn as strokes in between. No one can read the explanation as text. This makes it hard to review explanations across many seeds. I want each checked explanation written out as its printed lines, with the symbols back in place as their characters, and included in the JSON sweep output.

At present a window's ops are plain text runs plus the strokes each symbol draws. Nothing in a stroke tells me which symbol it belongs to, so a reader cannot tell the letter sitting between two text runs. The plan is for the surface to remember the symbol being drawn and mark each recorded op with it: drawSymbol sets it, and a scope guard clears it. Working with that marking is simpler and more exact than guessing glyphs back from stroke shapes. With the marking in place, printedRows can rebuild the window as lines of text on the character grid. It uses an 8,4 origin, 16-pixel cells and 25-pixel rows.

A symbol draws several strokes, so I emit one character only when the symbol's cell changes from the last op. Any non-symbol op resets that tracking, so two identical symbols with text in between both appear. Text printed over a cell replaces what is there, which mirrors how the screen overwrites. I place cells by rounding, and a negative column clamps to 0. The row map is keyed by row number, so blank rows inside the printed area stay as empty lines. Trailing spaces on each line are trimmed, and empty lines at both ends are dropped, so a window cleared to blanks yields nothing.

Elsewhere, the explanation reader fills the record's rows: the heading strip first, but only when it is visible, then the scrolling window. problemJson takes the optional record and writes "explanation" and the page. sweep gains a flag to explain every seed and not just the strided ones. A test should check symbol placement between text runs, overwrite behaviour, kept interior blanks, and an empty result for a cleared window.